Today a measurement window can only be begun and ended, and ending it gives one delta over the whole span. For a long run, such as timing a command that runs for hours, that single delta can miss wrap-arounds of the energy counters. It also gives no way to report progress along the way. I want to read a window's energy in consecutive stretches while it stays open. Each stretch should cover only the time since the previous one, and the stretches together should add up to the whole with nothing lost between them. If a reading fails, the window should stay usable.

Right now endWindow takes a raw sample and asks the counters for the delta between the window's stored sample and that end sample. It computes the duration from window.start to steadyNow, parses power and the energy breakdown, and builds the EnergyMetrics. All of that lives inline in endWindow. A window keeps one starting reading, so the only way to measure is one delta across the whole stretch. Over a long span the hardware counters can wrap, and one delta cannot see how many times they did.

I'll add a split operation that measures from the window's reading to a fresh one and then moves the window forward to that fresh reading and its time. The next split then starts exactly where the last one ended, so the stretches add up to the whole. The obvious alternative is to end the window and begin a new one, but that takes two separate readings with a gap between them. Energy used in that gap would be lost. So the same end sample has to become the new start. To avoid duplicating the delta-and-parse logic, I'll pull it into a private energyBetween that takes the window, the end sample and the end time, and both endWindow and the split will call it.

Failure handling needs care. If no window has that name, the split gives nothing. If taking the sample fails, or createSamplesDelta fails, the split also gives nothing. Crucially, the window must not be replaced in that case: it stays open from its last good reading, so the next split or end covers the missed time too. The split also holds lock_ like the other window operations. The header comment should state all of this.

The test should begin a window and split it three times with different durations and readings. Each stretch's duration and CPU and GPU energy should match the difference from the previous reading, including a stretch where the GPU reading does not change. Then a failed reading should make the split come back empty. After that, endWindow should give 2 seconds, measured from the last good split. The durations and total energies should sum to the whole. Splitting an unknown name, or a window that has already ended, should give nothing.